The JSON names of the enumerations (price fields, comparison operators, cross-section metrics, arithmetic operators) are spelled out twice. The reader keeps its own lists for parsing, and the label code has a separate switch per enum for turning values back into names. Nothing ties the two together, so an edit to a name or a new enumerator can leave reading and writing out of step without anyone noticing. Each enum's names should be defined once and shared by parsing and labelling, so both always agree. Behaviour and output should stay exactly as they are.

Right now each `to_string` overload for `PriceField`, `CmpOp`, `CrossSectionMetric` and `ArithOp` is an exhaustive switch in the label source file. Each ends with a fallback that returns an empty string. The spec reader keeps its own constexpr arrays, `kPriceFields`, `kCmpOps` and `kMetrics`, and passes them to `enum_field` and `read_enum`. Those functions match a JSON string against the array and, I expect, map it to the enumerator by its index. That means the array order already has to follow the enum declaration order. Nothing checks this order against the switch spellings in the other file.

I'll move the tables into the header next to the enums: `kPriceFieldNames`, `kCmpOpNames`, `kCrossSectionMetricNames` and `kArithOpNames`. They will be inline constexpr `std::array<std::string_view, N>`. Each `to_string` becomes an inline lookup by `static_cast<std::size_t>` of the enumerator. The reader's `enum_field` already takes an array of names, so it can use the shared tables directly.

I could instead keep the switches and just export the reader's arrays, but then there would still be two spellings to keep in sync. I could also write a generic name-to-enum helper, but the existing `read_enum` takes arrays, so a shared array is the smallest change that leaves a single source. No arithmetic-op array appears among the reader's tables, and its `kExprKinds` covers more than the four ops. I'll still add `kArithOpNames` so all four enums work the same way.

There is one edge case. The old switches returned "" for out-of-range values, and the indexed lookup has no such guard. Every valid enumerator is still covered, and the enums have no explicit values, so the indices run 0..N-1. The header needs `<array>` and `<cstddef>`. The label source file drops its definitions and the line in its top comment about enum names. While I'm in the header, I'll add comments saying what the default `Expr` node (constant 0) and default `Condition` node (empty All, always true) mean.

A test should round-trip every enumerator of all four enums through `to_string` and back through the reader. It should also check a few exact spellings such as "crosses_above", "percentile_rank" and "ohlc4". Ideally it also asserts that each table's size equals its enum's count, so that a newly added enumerator without a name fails.